The speed and deceleration graphs always show every lap from distance zero to the longest lap. There is no way to look closely at one stretch of the circuit, such as a single corner. Users want to drag across the plot to zoom into a distance range, with curves, ticks and labels redrawn for that range. The time-delta graph should zoom the same way. Hovering should report the distance under the mouse. The legend names each lap only by car and lap number, so users also want the lap time from the lap table next to each lap whose time is known.

Today the painter stores a single `maxD_` and maps distance linearly from `LeftX` (400) to `LeftX + WidthTwips` (10000 twips wide). It draws every segment of every curve. The frame loop puts ticks at multiples of `pas_distance(maxD_)` from zero. The plot edges are literal constants in this file, while the delta graph has its own `plotX` with the same share-and-isfinite logic. To zoom, the window has to turn a mouse position into a distance and back. So the edges and the mapping must live in one place and not be repeated in each drawing file.

I'll replace `maxD_` with a shown `DistanceRange` plus a `zoomed` flag. The x mapping goes into a shared `x_distance`, which guards against zero or negative span and non-finite shares, and the delta graph's `plotX` will call it too. The inverse, `distance_x`, gives two helpers. One returns the distance under the mouse, but only inside the frame rectangle from `LeftX` to its right edge and from 0 to `FrameBottomY`. The other turns a drag into a range. It clamps both ends to the plot and rejects a drag narrower than three pixels or a range under one metre, so a stray click doesn't zoom to nothing. I'll take the local constants from `GraphPlotLeft`, `GraphPlotRight` and `GraphPlotBottom`. The window and tests can then use the same names. Those values probably equal today's literals, and I still need to check that.

When zoomed, segments outside the range should not be drawn across the frame. I'll skip any segment that `coupe_pas` says misses the shown range. When not zoomed, nothing is skipped, so the unzoomed picture stays the same. Ticks move into `graduations_distance`. Unzoomed, it keeps the old rule: step from `pas_distance(toM)`, starting at zero, with the count capped at `MostDistanceTicks + 2`. Zoomed, the step is `pas_rond(span / GraphZoomTicks)`, the first tick is the first multiple at or after `fromM`, and a small epsilon absorbs rounding at the top end. The "m" unit label is drawn only when there is at least one tick, which replaces the old `maxD_ > 0` guard.

For the legend, each curve lap has to be matched to a lap-table row. A curve lap records its sample points. I'll read the log times of the point before the lap starts and of its first point, which bracket the opening crossing. I do the same for its last point and the next one, which bracket the closing crossing. A row matches when its start and end each fall within one second of those brackets. Rows of the other car are filtered out with `LapNumber > GraphLaps`. A lap whose last point is the end of the log has no closing crossing, so it never matches. Laps counted from a split line elsewhere won't match either, since their times don't line up with the table. On a match, `legende_tour` appends `LapTimeText`. Otherwise the legend stays as just "V1 - 2". The painter needs the `Store` for this, so its constructor takes one.

`dessine_graphique` gains an optional zoom and resolves the range with `plage_graphique`. Without a zoom, it falls back to `distance_maximale`. Callers that pass no zoom should get today's output.

Tests should check several things. The unzoomed window still matches the command-line picture pixel for pixel. The mouse half-way across the plot reads half the longest lap. A drag gives the expected range, and a tiny drag gives none. On real logs, legends carry the right row's time. The lap cut by the end of the log, and laps from a non-start split line, keep only their code.